Several test files each keep their own copy of the replay folder path and of a helper that runs the simulator's replay check in-process. The copies have drifted in their arguments. Tests should share one definition of each, so they stay consistent and new tests can reuse them.

Today the recording tests and the playback tests each define a file-local `verify` that fills `sim::Options` with `dir`, `replay` and, in the recording tests only, `trace` and `alwaysdraw`, then calls `runsim`. At least two test files also repeat the `kReplayDir` path built from `VEXALOID_SOURCE_DIR`. I'll move both into the shared test header next to `runsim`. The path becomes an inline const so every includer sees one object. The helper becomes `verifyreplay`, with trace and alwaysdraw defaulting to empty and false, so the shorter playback call still fits.

Other files also use the names `verify` and `Outcome` in anonymous namespaces for unrelated things, such as the forged-replay verifier and the startup run. I'll rename those to `verifyforged`, `Verdict`, `Startup` and `Shown` so nothing reads as the shared helper. Existing tests should pass unchanged once they call `verifyreplay`.